Editing a string in the language file editor rewrites all of its line breaks as CR LF. Strings in the file may use CR LF, a lone LF or a lone CR. Typing into a string should leave its other line breaks exactly as they were. Otherwise a small edit silently changes bytes the user never touched.

Today stringFromBox takes the box text, folds any CR LF to LF, then turns every LF into CR LF. The box itself knows only LF, so whatever form a break had in the file is lost on the first edit. The box cannot carry the original forms, but the string as it was before the edit can. So I want a function in the language text code, beside UnitsFromText, that takes the box text and the previous string. It collects the previous string's breaks in order, treating CR LF as one break and a lone CR or LF as one each. It then gives the n-th LF in the box the n-th recorded form. A CR followed by CR LF counts as two breaks. Extra breaks take the last recorded form, or CR LF when there were none.

Matching by position is a guess when the user deletes a line in the middle. But apart from CR LF for a string that had no breaks, it never invents a form the string did not have, and that is the point. Any character other than LF passes through untouched. The window side has to change too. I'll read the raw document text and map paragraph and line separators to LF. toPlainText would also turn a no-break space into a plain blank. The caller then needs the previous string to call the new function, which I still have to check in txtLangEditChange. Tests should pin each of these cases: CR LF, a lone LF and a lone CR, CR then CR LF, no earlier breaks, added breaks, and other characters untouched.